The locked copy of the drag-and-connect question still reacts to input. A reviewer viewing a candidate's answer, or a candidate after the question is locked, can click two objects and pick a relation. That adds a connection and marks the answer changed, so a read-only view can alter what gets compiled. When the control is disabled it should take no clicks, relation picks or keyboard focus. It must still look exactly like the candidate's working copy, not greyed out, so the arrangement stays easy to read.

Right now TheDControl does not respond to being disabled at all. The itemClicked handler on m_relationList always calls SetChanged(true) and createRelation(). Each object button's clicked handler calls select(number) whenever m_ignoreClick was not set. So a disabled control still builds relations from mouse input, and its buttons and list can still take keyboard focus.

The obvious fix would be setEnabled(false) on the canvas and the list. Qt then greys every child, though, and the locked copy is meant to read exactly like the candidate's. I will override the ApplyEnabled hook from QuestionControl instead and leave the widgets enabled. On the canvas and the relation list I set Qt::WA_TransparentForMouseEvents to the opposite of the flag, and I switch their focus policy between StrongFocus and NoFocus. I do the same focus switch for every object button in m_objects.

That attribute carries down to child widgets, so the buttons on the canvas take no clicks either. A focused button could also be pressed from the keyboard. Blocking input alone is not enough, so the handlers also check the flag themselves. The list handler returns early when Enabled() is false. The button handler only calls select when Enabled() is true, and I put that check after the std::exchange so m_ignoreClick is still cleared either way. The eventFilter handles presses, drags and the relation context menus, and it still needs a look to confirm it ignores input when disabled. Otherwise a drag or a menu entry could still move or change things on a locked copy.

Order matters here. Init may run after the control has already been disabled, and any buttons createItem makes then would start with the default focus policy. So createItem sets NoFocus on a new button when Enabled() is false. A locked copy filled later then matches one that was locked after filling. Re-enabling restores StrongFocus on the canvas, the list and all existing buttons, and clears the mouse transparency.

While I am in CompileAnswer I also want to stop building each objectrelation element as one long sum of temporary strings. The attribute lambda will capture answer and append the space, name, equals sign, quotes and value straight into it. The element's opening and closing text are appended around those calls. Attribute order and content stay the same, so the XML the engine judges should not change. The existing answer tests, which strip positions and compare relations, are there to confirm that.

A test should use the shared connect driver the TheDControl tests now use. It should disable the control, then click two objects and choose a relation as a candidate would. CompileAnswer should then hold no relation, and the changed flag should stay unset. The same should hold when the control is disabled before Init, so buttons made afterwards are covered. The test should also check that the canvas, list and buttons still report isEnabled() as true, so the view is not greyed, and that they refuse focus. Re-enabling should make connecting work again.